Several test files each carry their own copy of the password-leak check, which looks for two adjacent secret letters in captured log text. The copies differ only in how much surrounding text they report. Consolidate this into one shared check so that all tests detect leaks the same way.

Today this test file defines a local leakIn that walks the text from index 1 onward. For each position it asks whether the previous character and the current one are both in kSecretLetters ("ZQXJVY"). On the first such pair it returns a slice of up to 80 characters starting 40 before that position, and if there is no pair it returns an empty string. The console replies test has an almost identical copy for "ZQXJ" that returns a 60-before, 120-wide slice. I want a single secretLeak(text, letters) in the shared helpers that both tests call. That way a fix or a change to the rule lands in one place.

I keep leakIn as a one-line wrapper so the call sites stay untouched. I also keep kSecretLetters local, because each file uses its own password letters. The excerpt width changes for at least one of the files, but tests probably only check that the result is empty, which still needs a look. The shared function must keep the same rule: two adjacent secret letters count as a leak, a single letter does not, and text without a leak gives an empty string. I also trim the comments that explained the rule, since that explanation belongs with the shared function now.